The simulated microscope stage only records where row-sweep triggers fall, as bare positions, with no time attached. Positioning moves produce no pulses at all, and the trigger mode's direction and axis are ignored. The row-scan mapping run drives the hub TDC card's triggered acquisition, so it cannot be run end to end against the simulators. The simulated stage should give each pulse both a position and a time on the monotonic clock, at a configurable travel speed. It should respect the trigger axis and direction, and let the simulated card collect the pulses, so the whole grid scan can be tested.

Today `SetTriggers` keeps only the absolute trigger distance. `SweepRow` clears `m_triggers` and places one position at each whole trigger distance from k = 1 to n along X, with Y interpolated. It then jumps the stage by the full distance. `MoveStage` sets the stage position instantly. No pulse carries a time, so a card-side triggered acquisition has nothing to pair with its decays. The axis and mode arguments are also dropped, so the axis cannot turn triggers off and a positioning move never pulses, even in the trigger direction.

I'll put all stage motion through one private `Travel(dx, dy, sweep)`, used by both `MoveStage` and `SweepRow`. A move starts at the later of the clock's `MonotonicNs()` and `m_stageFreeAtNs`, and takes its length divided by the speed. The speed is read as `XSpeed` under Settings\Microscope, defaulting to 2 um/s and falling back to 2 when it is not positive. Queuing on the previous move's end means back-to-back moves get consistent times, without the test having to advance the clock. Pulses now start at the beginning of the travel, k = 0 to n − 1, which matches a stage that fires as it leaves each interval. That changes what `TriggerPositions` returns for a sweep, so existing tests that check those positions need a look. `SetTriggers` now switches triggers on only when the axis is 1 and the distance is positive. Mode 6 means +X and mode 8 means −X; any other mode allows either direction. A sweep always pulses, but a positioning move pulses only in the configured direction.

Every pulse goes into `m_pending` as a `Sim::SimStageTrigger` carrying X, Y and a time. Sweep pulses also go into `m_triggers`. `TakeTriggers` hands over the pending pulses once, oldest first. An uncollected buffer could grow without limit, so it is capped at `MaxPendingTriggers`: when full, the oldest half is dropped, which keeps the newest pulses and costs little on average. The hub TDC simulator probably needs to call `TakeTriggers` during its triggered acquisition; that wiring still needs a look. The header documentation should state the new rules.

Tests should pin down several things. Pulse times should be spaced by the trigger distance divided by the speed. A second move should begin where the first one ends. The first pulse should sit at the starting point. Direction filtering should apply to `MoveStage` but not to `SweepRow`. Any axis other than 1 should silence pulses. A second `TakeTriggers` should return nothing. The row-scan mapping run should also complete end to end through the simulated card.